The tests for room 2000A check that things show, but not always how they play. The first idle of 0x1001A3 is only checked as shown, not as playing once over frames 1 to 1. The picture put back is not checked for frame 2. After text 15210 the character's second place is set, but the hero's new walk point and facing are not checked. Nothing covers the texts just before or after the listen clip's rebuilds, or the texts after the gesturing hooks. Those later texts should leave the scene alone however long one waits. Without these checks, regressions in playback and in walk targets can pass unnoticed.

The room 2000A suite checks many things only by visibility. In TheStoryPhaseDecidesTheLayout, 0x20F2C is shown "at once", but a stopped or wrongly set clip would pass that too. I want it playing, with one repeat and frame list {1, 1}. In TheFirstIdleOf1001A3PutsItsPictureBack the message already says the last step shows frame 2, so the object's frame should be asserted as 2. In the line-hooks test, kSecondPlace becoming 1 does not prove the hero's walk target moved. I'll pin the walk point (182, 143) and facing 270 on the sprite of kNpcD.

The listen clip test currently uses Hook(true/false, text, 0, 2) and then checks 0x20F19 visible and 0x20F2F hidden. Those two visibility checks depend on who is said to speak. The scene names character 0x1001A2 for the listen texts, and the rest clip's text 15226 is said by the hero. So I'll drive it through Apply(HookedLine(...)), giving the speaker 0x20F1B for the listen texts and none for 15226. I'll drop the visibility checks, which belong to the held-character test instead. For 15226 the hero should carry 0xA00C1 first, which the hook probably expects. The Made tables stay the real check.

Next are the neighbours of the rebuilds. 15026 and 15036 run before their lines on a fresh entry, and the listen clip should keep its own entry 0x80F2B. 15033 and 15038 run after their lines, once 15025 or 15035 raised the other picture a line earlier. They should leave 0x80F2D in place. A table of raisedBy, before, text and entry covers all four without repeating the body. This matters because an off-by-one in the hook table would rebuild the clip under the wrong text.

The gesturing hooks are the subtle case. The texts right after them, 15209, 15211, 15227 and 15129 before their line and 15237 after, must do nothing, even late. Checking a couple of frames would miss a delayed gesture that hands items over once it ends. So I wait 200 frames and watch the hero's m_nAction every frame through everyFrame for gesture 3, 4 or 5. At the end I expect no item or text journal entries, and the same position and facing. The hero carries all three items, 0xA0041, 0xA0122 and 0xA00C1, so a wrongly firing hook would have something to take. Frames(100) first lets the entry settle before I record pos and facing, and journal.clear() removes entry noise.

The held-character show test for 15032 and 15037 needs its rest clip 0x20F19 hidden beforehand. Otherwise the talk giving the character back would show it, and the "shown" expectation would pass for the wrong reason. I'll use preHidden and explain why in the comment. This probably needs preHidden to exist in the shared HookedShows fixture, which I still need to check.

While here, I'll brace the two single-line conditional EXPECTs for consistency; they behave the same. The test fixtures for rooms 20007, 20008 and 20009 get similar tightening alongside, so the style should match across them.